The test helpers that build main-file bytes have generic names. The builder function is `FileBytes`, and the table positions are bare `Table` enumerators such as `kTeams`, `kLoans` and `kTableCount`. Once other data files get similar builders and position lists, these names will collide or become ambiguous. Test readers will not be able to tell which file layout a helper or constant refers to. The main-file builder and its table positions should carry names that say they belong to the main file. Every test that uses them, including the team tests here, should keep working unchanged in behaviour.

Today the team tests build their input with `main_file::FileBytes(version, {{main_file::kTeams, ...}})`. They also compute the end of the teams block as `file.size() - 4 * (main_file::kTableCount - main_file::kTeams + 3)`. That formula depends on the teams table sitting at a known position among the main file's tables, with trailing 32-bit words after it. Nothing in the names ties either the builder or the constants to the main file. A future builder for another file would likely want the same short names.

I'm renaming the builder to `MainFile` and prefixing the position constants with `kMain` (`kMainTeams`, `kMainTableCount`, and so on). The enum becomes `MainTablePosition`. Keeping the `main_file` namespace alone isn't enough. Several test files pull names in with using-directives or using-declarations, such as `using main_file::FileBytes` and `using namespace main_file`. Once that happens, bare `kTeams` or `FileBytes` read ambiguously at the call site.

The builder's client-mode skip condition changes along with the names. It currently tests `table > kPlayerTypes`, and it will compare against a named last client table instead, so the client layout reads explicitly. The two-argument overload also gains `client` and `currentLanguage` parameters. Presumably they have defaults, because existing calls here pass only version and tables.

One collision needs care. The person-links test already defines its own local `MainFile(int32_t)` and uses `using namespace main_file`. That local helper needs a new name, `PersonLinksFile`, so it doesn't shadow or clash with the renamed builder.

Behaviour must stay identical, so the tests themselves pin it down. Teams load and save back byte-identical. The client save matches a client-layout `MainFile`. Every truncation inside the teams block fails. A 1023 file reads the obsolete blocks and saves the newest layout, and versions 1024 or 1023 with the wrong block shape are refused. If the teams-end arithmetic still passes with the renamed constants, the enum order is probably unchanged.